Two fault-scenario tests are meant to check what happens when the transmitter is stopped or goes silent partway through a send. Right now the simulated link finishes the whole send before the fault lands, so nothing is interrupted. Make sure the send is still running when the fault hits.

TransmitterKilledDuringASend and TransmitterSilentHalfwayThroughASend both call StartWithStation() with no options. Each then clicks BtnConfigAll and injects a fault 10 ms later: sim.Stop() in the first, SIGSTOP to sim.Pid() in the second. Without pacing, the simulator pushes the whole send through faster than the box's 20 ms look. So the fault arrives after the send is done, and the tests never exercise "cut off mid-send". They can pass without covering the behaviour their comments describe.

I could raise the payload size or shrink the 10 ms delay. Both depend on machine speed, though. Starting the station with the simulator's "--pace" option runs it at line speed, which makes the send take long enough that the 10 ms fault lands mid-transfer. The retrieve-side tests stay as they are. I still need to check that StartWithStation accepts an argument list and forwards it to the simulator. The comment should say why pacing is needed, and the assertions themselves stay the same.